The shortcut recorder takes key presses from anywhere in Velloq while it records. If another Velloq window, such as a dialog, comes up in the middle of recording, the keys typed there are captured as the shortcut instead of reaching that window. The recorder should take keys only from the window that was active when recording started, and only while that window is still the active one. Keys for any other window, or for its own window while another is active, should pass through untouched. Otherwise a dialog that opens during recording is unusable from the keyboard.

Today the recorder sees every key press that is sent anywhere in the application. It probably does this with an application-wide event filter, though I still need to check how it hooks in. Each press goes to the decision callback. When the callback returns true, the press is swallowed. Nothing asks which window the press was meant for. The existing test `SwallowsDecidedKeysAndLetsOthersThrough` relies on this. It sends events to a `KeyWidget` that is never shown, and the recorder still takes them.

I will have the recorder remember the window that is active when it starts. A press then counts only if two things hold: its receiver belongs to that window, and that window is still active. Checking only the receiver's window is not enough. In the test, `sendEvent` delivers straight to `own` even while `dialog` is active, and that press must pass through. Checking only the active window is not enough either. A press sent to `dialog` while `own` is active must not be taken. So both checks are needed. When the original window becomes active again, recording should pick up where it left off, without being restarted.

Because the recorder now binds to the active window, every test that uses it has to show and activate a real window first. I will move `KeyWidget` out of the first test so it can be shared. I will add an `activate` helper that shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. The tests will `ASSERT_TRUE` on that wait, so a platform that cannot activate windows fails loudly instead of misleading. The actions test for the recorder needs the same setup for its window.

The new test should check the following. With `dialog` active, Ctrl+C sent to `dialog` reaches it and no decision is made. Ctrl+C sent to `own` while it is inactive reaches `own` and is not decided. After `own` is activated again, one Ctrl+C produces exactly one decision. That press is swallowed, so `own.presses` stays at 1.